Extracting an archive entry always writes straight to the real disk, so tests cannot watch its writes or inject failures into them. The patcher needs extraction to go through the same replaceable file-writing path it uses elsewhere, so that failure during extraction can be tested while normal callers keep working unchanged.

Right now extract_file on this archive class takes only a name and a destination, hands the named entry's content and the destination to extract_content, and that calls OutputFile::create on a partial path beside the destination. That path is always opened on disk. The patcher's Durability struct is gaining an archive::OutputFiles pointer so a test can put faults between applying and the files. That only helps if extraction is routed through it too, otherwise every extracted entry bypasses the injected backing.

I'll add an OutputFiles& parameter to extract_file, defaulting to disk_files(), and pass it through extract_content into OutputFile::create. With the default, existing callers compile unchanged. The Grf archive gets the same signature for consistency. I prefer a plain parameter over a global switch because it keeps tests independent of each other. A test should check that a write failure injected through `files` leaves the destination as it was, with no partial file promoted over it. The patcher call sites probably still need a look to pass Durability's files.